The test about usage errors, which should show that a bad argument exits with status 2 and names that argument, also checks a run with no arguments and the --help output. Neither is a bad-argument case. The test should cover only bad arguments, so a failure points at the right behaviour.

Right now UsageErrorsExit2NamingTheArgument loops over a table of argument lists paired with the text the error must contain. For each entry it runs snap and asserts on the result, including that stderr contains "\nusage: moviesnap". After the loop it checks that dir.entries() is empty, then runs snap with "--help" and expects status 0 and stdout starting with "usage: moviesnap". Two pieces don't fit the test's name. The empty argument list expecting "MOVIE" is a missing positional, not a malformed value. The --help check is a successful run, not an error at all.

I'm dropping the empty-args row from the table and the trailing --help assertions. The remaining rows all name a specific flag, and the empty-directory check after the loop stays as it is. I still need to confirm that the no-argument and --help behaviours are covered somewhere else, probably in a test of their own. If they aren't, that coverage has to be added so nothing is lost.